Undoing or redoing a row or column insertion or deletion does not properly account for rewriting the formulas that refer across the moved lines. The admission check relies on the step's fixed reserve to cover that rewrite, but a sheet with many or long formulas can need far more. Such an undo or redo can therefore be let through and then run short of memory partway. It can also leave too little room for the reverse operation afterwards.

Each application should be admitted only when its formula rewrite fits, and should leave room for the next application in the other direction. Otherwise it should be refused up front with an out-of-memory error, and the sheet and history should stay untouched.

Today `LinesStepBlocks` and `LinesStepFits` take a single `keptCells` figure, the snapshot's `ReachCopyBlocks`, plus the growth and shrink measures of earlier applications. Their comment says the step's reserve, which is given back, serves "the application's own splits and rewritten formulas". The edit itself already counts the rewrite through a formula-rewrite helper. That helper takes the new texts, the originals the step keeps and the split blocks, and assumes undo and redo rewrite the same formulas with texts of the same lengths. The step applications never use that count. The reserve is a fixed size, while the rewrite grows with the number and length of formulas, so the reserve is the wrong place to absorb it.

I want the rewrite to be part of what a step application is admitted by, counted the same way the edit counts it. The check also has to leave room for the application that follows in the other direction. I record the rewrite as a measure beside `putBackGrowth` and `removalShrink`, as `rewriteBlocks`, stored one more than the blocks so that 0 means unmeasured. The edit stores its count when it prepares the step. Each application counts its own rewrite, checks it together with the rewrite last recorded for the other direction, and writes its own count back through `Measured`.

I could have trusted the same-lengths assumption and reused the edit's number forever. Measuring each time is cheap because it walks formulas without storing any text. It also stays honest if split behaviour differs between directions.

What the step holds now matters too. The replaced texts the rewrite keeps take the place of the formula texts the step currently holds. The removed cells exist both as a copy would count them and as the blocks they actually take. So `keptCells` becomes a holding with `cellsCopy`, `cellBlocks` and `formulaBlocks`, filled from the snapshot's `ReachCopyBlocks` and `BlockCount` and from `rewrittenFormulas->BlockCount()`.

Several edge cases need care. The cheap check runs first, before any walk of the formulas: anything that cannot fit even without the rewrite is answered at once and takes no block. A refused rewrite yields 0, meaning the edit refuses by itself. An unmeasured `rewriteBlocks` falls back to this application's own count. Large counts saturate at `UINT32_MAX` through `Recorded`.

Beyond this header, the undo record and its scratch copy need the new field, and `MoveScratchInto` must carry it across. `PrepareLinesStep` must pass measures to `LinesEditFits` and store `rewriteBlocks` on the record. `ApplyLinesChange` must pass a mutable copy of the measures and keep the updated one. `LinesEditBlocks` takes the measures as an optional pointer so other callers stay as they are.

A test should build a sheet with many long formulas referring across the inserted or deleted lines. It should then shrink free memory until the edit fits but the undo's rewrite does not, and assert that the undo fails with kWorkbookOutOfMemory while sheet and history are unchanged. It should also check that an undo which succeeds leaves the redo admissible. Finally, it should check that the recorded rewrite is set by the edit and updated by each application.